When Brindo Creator sits in a folder whose name contains the character that outfit documents use as their path separator, the program starts, fails to find the base figure, and blames the missing file. That sends users hunting for a file that is there. The real cause is that the library folder's name cannot be stored in a path. At startup the program should say so plainly, name the offending character, and suggest renaming or moving the folder. The folder shown in startup messages should also be cleaned up the same way the other messages clean up paths.

Right now the constructor turns the absolute native library folder into its stored form right away, and keeps only libraryFolder_. start() then makes a PngPainter from that stored path and loads baseFigurePath(libraryFolder_). If the folder's name holds kStoredSeparator, the stored form names some other folder. So the base figure load fails and we show the "missing or cannot be read" message. That message rebuilds the native path through nativePath and QDir::toNativeSeparators, so it can point to a folder that isn't the one the user has.

I'll keep the absolute native folder as its own member, nativeLibraryFolder_. It has to be declared before libraryFolder_ so the initialiser list can build the stored form from it. In start(), right after show(), I'll check canStoreName on the native folder. If the check fails, I'll tell the problem and return before the painter is created, since nothing in the library can be read through a wrong stored path. I could check the stored form after the fact instead, but the stored form can't show that anything went wrong; only the native name can. The command-line parser gets the same early check, and the category and checker code report unstorable entry names in their own words. This keeps all the wording consistent. Both startup messages show the native folder through fitForMessage, the shared helper the command line now uses in place of its local shownPath. That way control characters and very long paths are handled the same everywhere.

A test should start the window with a library folder whose name contains the separator. It should check that the separator message appears, that it names the character, and that no base-figure message follows. A second test with an ordinary missing base figure should check that the folder in the message is the real absolute native path.